The intersection and frame tests check more than they need to, and some of them break easily. One frame test compares whole frames against hard-coded hashes, so any change to the arithmetic or the drawing order fails it. The box intersection test walks all four texture-column modes. A separate test covers a triangle sheet below the eye. I want a smaller suite that still pins the behaviour that matters: where a box is hit, which texture is chosen, and the mirrored, length-stretched texture column. It should not be tied to exact pixels, and test helpers that are no longer needed should go.

In the box test, once the top texture is confirmed, the code sets `box.uMode[1]` to each of the four modes in turn and compares the resulting `texU` values with 96, 73, 83 and 127 − 83. Mode 3 stretches the column over the edge's length of 0.5 and then mirrors it. That already exercises the length scaling, since trunc(128 × 0.65) is 83, and it adds the mirroring on top. So I will keep only mode 3 and assert 44 directly, with a comment that shows the arithmetic, so whoever breaks it can see where the number comes from. The unmirrored length mode and modes 0 and 1 lose their direct checks. The `TriangleSheetBelowEyeIsAFloor` test goes too. It checked the hypotenuse entry distance and the miss past that side, and I still need to look at whether other tests cover polygon sheets and the hypotenuse edge.

The frame test file has the brittle part. It builds a full scene with `build_scene`, renders by columns and by tiles, and compares three frame hashes. Those hashes record what the frames looked like when someone checked them by eye, so every intentional rendering change means re-recording them. I will remove that test. `VisitedFlagsAndTheHitLimit` depends on `build_scene`, so it will set up its own scene with `reset_scene` and one fixture texture. I will also reword its comment: only cells that hold a shape and that a ray enters are marked.

With that scene gone, `add_cylinder`, the `append` helper, `texel_level` and `texel_col` probably have no callers left, and `<algorithm>` and `<cstring>` are no longer needed, so they can all be dropped. `add_shape` will append to the cell itself. `reset_scene` can pass nullptr for the frame-buffer error string, but I need to confirm that `platform_allocate_frame_buffer` accepts nullptr.